The history and comparison windows can open partly or wholly off screen, for example on a small display or after a monitor has been disconnected. Users then cannot reach their title bars or controls. Both windows should always open fully visible and usable on an available screen.

Right now MainWindow::showHistory and MainWindow::showComparison lazily build a history::HistoryWindow or history::CompareWindow parented to the main window. They then wire up its signals. Nothing checks where the window ends up. Its geometry comes from whatever the window itself or the platform chooses. If that rectangle falls outside the current screens, the dialog appears clipped. I want a single shared helper, windowfit::keepOnScreen in a new app/windowfit header. I'll call it once, right after each window is created, so both dialogs get the same handling. The fitting logic should not be copied into each window class.

Because the windows are cached in unique_ptrs, calling the helper only at creation covers the first opening. I need to check whether the helper keeps correcting later shows, or whether a later move off screen is left alone. The helper has to cover several edge cases: a window larger than the available area, multiple monitors, and a screen that has been removed since the last run. Tests should place a window wholly off screen and partly off screen. They should then confirm it lands inside the available geometry and is shrunk if it is too large.